Several source and test files have drifted from the project's formatter output. Some lines run past the column limit, and some calls stay wrapped across lines when they would fit on one. Running the formatter over the tree rewrites these spots, so any unrelated edit near them drags in formatting noise, and a format check would flag them. The files should match what the formatter produces, with no change in behaviour and every existing test still passing, so that later changes show only their real content.

The code behaves correctly today. The layout is the problem. In the value filter test, the `Filter` helper's signature sits on a single line that is too long. Meanwhile several calls stay wrapped even though they would fit on one line: the `RegisterLayout::Make` call in the docs test, the `Svd` option entry, the `Refuse("unknown format ...")` return, and the `ListSvdRegisters` condition. Other spots break in places the formatter would not choose, for example the `FixedRoundingNote` call and the long `EXPECT_EQ` expectation built from concatenated literals. The limit looks like about 100 columns, but that is my inference from these lines. I should confirm it against the formatter config instead of assuming it.

The likely cause is that these lines were edited by hand after the last formatting pass, so they no longer match what the formatter decides. I could add off/on guards around them or loosen the config so the current shapes are accepted. I'd rather not do either. Guards spread across the tree, and changing the config would reflow far more code than these few spots. The better fix is to run the formatter on the affected files and keep exactly what it produces. That way the next run leaves them unchanged.

The part that needs care is anywhere formatting touches string literals. In `GivesEveryRefusedLineAnOutputLineInItsPlace` the expected text is built from adjacent literals, raw strings and `std::string(59, 'z')` / `std::string(60, '7')` pieces. Reflowing can move where those pieces break, but the order of the operands, the `+` operators and the literal bytes must stay exactly as they are. That includes the `\xC3\xA9` escapes and the `\\u00ff` sequence. The same applies to the `--format ""` refusal message in the command-line parser test, which is split across two literals. The first row in `LoadsTheLayoutAskedFor` only gets one element per line, and its values don't change. The `ReadsInTheFixedPointFormatThenReorders` call joins its input string and `ReportChoices` onto one line, and no argument changes.

Nothing else needs to change. Declarations and signatures stay the same, apart from the `Filter` declaration being wrapped, and no messages or option texts change. The refusal wording and the `fprintf` formats keep the same text and arguments, just split differently across lines.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The filter tests compare output and messages byte for byte, and the parser tests compare the exact refusal strings, so any literal altered by accident would fail there. I'll also run the formatter in check mode over the touched files and expect it to report no changes.